Saved statistics states are refused or merged wrongly in two cases. A state whose mean, sum or moment is infinite or not a number is rejected, even though one value near the largest double produces exactly that in an ordinary pass. Text category tables also merge in ascending category order, not record order, so near the distinct limit the merged table can differ from one pass over all records. Merging should give what that single pass gives.

Right now MergeDoubles reads n doubles from each side and returns false if any value is not finite. It then checks counts for the frequencies part and adds the pairs unless the part is fixed. But a sum of cubes overflowing to infinity is real data, and every host has to handle it the way the record-by-record pass does. So I drop the finiteness test here and keep only the count test for kPartFrequencies. The reader side loosens to match: counts stay bounded below 2^63, weights non-negative, second moments not below 0.

Text tables are the larger issue. ZelTextTable holds a std::map plus a separate limit, and MergeFrequencyTable adds the later side's entries in sorted order until the limit is passed. That order has nothing to do with which categories the records showed first, so near the limit the kept entries can differ from a single pass. I am moving the table to a ZelRecordOrderTable<std::string> that keeps record order and carries its own limit. The limit comparison then uses table.Limit(), MergeTexts ends with table.Merge, and WriteTexts takes missing, valid and the table separately, as ZelUnivarStringCat now calls it. The missing/valid overflow checks and the "a merged count passes 2^63" and "different limits" errors stay as they are. Tests should check four things: a state holding an infinite sum merges and round-trips, two tables that pass the limit merge to the same result as one pass, mismatched limits still fail with that message, and a table counting more records than its valid count is refused on read.